The typing session tracks which window buttons and menu items should be enabled or shown. It does this through a record whose fields are named after the widgets, such as CmdEndTest and mnuSaveResult. The tests read those fields, so they are tied to the window's layout rather than to what the session means. Several of the flags say the same thing in different ways. I want the session to report its state by meaning: whether a test is idle, running or paused, whether typing counts, and what can be saved or shown. The window then derives its controls from that. Record, state and result fields should also follow one lower-camel-case naming style.

Today TypingSession holds a Controls struct of booleans, one per widget: cmdFile, CmdStartTest, CmdPauTest, CmdEndTest, the mnu* entries, and mainTextVisible, tmpTextVisible and tmpTextEnabled. Each transition sets the relevant fields by hand. For example, showText sets mnuSaveTestFile, mnuStaInfo, mnuStaSave and mnuSaveResult, and openExample sets eight of them. The pause caption is stored as a string in the struct. The header comment even admits that CmdEndTest doubles as "the sign that typing counts". The tests check these widget flags in groups, like "CmdPauTest && CmdEndTest && !CmdStartTest && !cmdFile && !CmdQuit". That spells out the window's layout instead of the session's behaviour.

The underlying problem is redundancy. Start, pause, end, file and quit are all functions of one fact: whether a test is idle, running or paused. Stored as separate booleans, they can drift apart. I replace them with a single run state that the tests reach through a RunState alias, plus a few flags for facts that do not follow from it. The first is whether the result can be saved, which follows the NeedSplitting setting and changes in optionsConfirmed. The second is whether the example can be saved: it is true after showText and false after openExample. The others are whether a text has been opened, whether the main text is shown, and whether the input box is shown. The pause caption becomes a computed value, continueText when paused and pauseText otherwise.

I could simply rename the Controls fields, but the session would still mirror widgets and duplicate state, so I reject that. Moving the control logic entirely into the window is also wrong. The window would then need the session's internals to know, say, that an opened example cannot be saved back as an example. Accessors named by meaning keep those rules in the session and leave the mapping to widgets to the window. The window's object names seem to be moving into a shared names header, probably so tests of the window can find widgets without repeating the literal strings.

The edge cases need care. While paused, typing must not count and statistics must not be offered. That is the CmdEndTest-is-false case from before, now expressed directly. While running, statistics are also unavailable. Once idle with a text, they are available again. So statisticsAvailable is probably "a text is opened and the state is idle". The countdown reaching zero must leave the state Idle while the clock keeps running. Turning NeedSplitting off during a test must make the result unsavable, and turning it on again must restore that.

Alongside this, I rename the TestRecord fields to lower camel case (rightCount, wrongCount, keyCount, passedText, unitCounts, timeUsedMs, hanziCount and the rest, plus the done flags), and likewise CleaveState's textTags, testText and loadSettings, and TestResult's speedText, rightRateText and effSpeedText. The settings fields such as NeedSplitting and AltColor1 keep their current names, as does ColorTestText. Every caller of the renamed fields needs updating. The window needs a look to make sure each widget's enabled and visible state is now derived from the new accessors, with nothing still reading the removed struct.

The tests should check the run state after start, pause, continue, the last character, end and countdown expiry. At start, typing counts, nothing is savable, statistics are unavailable, the intro is hidden and the input box is shown. While paused, typing does not count and statistics are unavailable. After the last character the example and result are savable and statistics are available. Opening an example leaves the state Idle with the input box shown, the example not savable and the result savable. The result's savability must follow NeedSplitting across optionsConfirmed. The counting assertions stay as they are, under the new field names.